An inland colony, one that no ship can leave, never founds a daughter colony. The strategic planner does not start one there at all. A daughter colony needs a troop mustered into a ship, and such a colony cannot launch ships, so good free land beside it goes unused. A settler elsewhere on the map that has a site on its own land also boards the nearest ship instead of walking there. The wanted behaviour: an inland colony sends one of its settlers on foot to the best site on its own land mass, or to the planner's site if there is none. A settler with a site on its own land walks to it.

Today the DaughterColonyGoal constructor always attaches a MusterGoal with a troop of fixed sizes. When the troop is aboard, OnChildStatus takes the unit, which is a ship, out of its container and asks ChooseSite for a site. It then either founds a colony there or sends the ship back to join the mother. The planner test shows that an inland colony gets no daughter colony at all. In AssignSettler, any settler on the map that has a ship somewhere takes a TravelGoal to join that ship, even when the site is on its own land.

For the inland case I skip the muster when ColonyLaunchesShips is false and ask the mother colony for one settler with a CommitRequest at role 3, scope site. When that child finishes, OnChildStatus receives a settler instead of a ship, so I rename the variable to "leaving" and branch on UnitClassOfNode. For a settler I first look for the best site on the land mass where it stands, and fall back to ChooseSite only when nothing rates high enough. I could call ChooseSite alone, but the planner's site may lie across water, which a settler on foot cannot reach. Relying on AssignSettler to find a ship would bring back the problem that the colony has none that can leave.

To search only one land mass I give FindBestColonySite a land mask. I move its body into a BestSite helper that skips cells not marked in the mask. FindBestColonySiteOverLand clears the visited cells, marks the origin's land mass, copies the marks and runs the search with sea only 0. I copy the marks because the search itself may reuse the visited buffer for its reach map, which I should check. Checking only the corner cell is enough, since the other three cells of a site are land beside it. I take the minimum as 34, the rating the planner's chosen sites need, and I reject any result below it. The helper returns its best rating, and a low one must not be trusted as a site.

In AssignSettler a ship is considered only when IsUnreachableOverLand says the site is off the settler's land. Otherwise the settler gets the role-3 TravelGoal to the cell. This also fixes settlers that board ships needlessly. If the site cannot be reached and no ship exists, the settler still walks, as it does now.

Edge cases: the settler's cell after MoveOutOfContainer is the colony's cell, so the land-mass origin is correct. If ChooseSite also gives no valid cell, the existing UnitOrder to rejoin the mother still applies, now with the settler. Coastal colonies keep the muster path unchanged.

Tests: in the founding-goal table I add a case where the site is on the home land and a ship exists, expecting role 3 travel with no target. A new daughter-colony test covers an inland colony on good lowland. It checks the CommitRequest fields and that the offered settler leaves the colony. It then checks that the site is reached over land, rates at least 34, that the planner was not asked, and that playing on founds a colony and achieves the goal. With only the colony and the island seen, the planner is asked with the colony's cell and the island site is used. The planner test changes from "no daughter inland" to checking the first child's type: a CommitRequest inland, a muster on the coast.